The TARN-C task panel that appears for a string with a TARN-C tool has a "Post Process" button, but pressing it does nothing. Operators expect it to open the post-processing manager window, as the real panel does, so they can process the run's files without leaving the panel. The window should stay modeless, and its "Add Files" should start in the running session's folder, or in the program's usual folder when no session is running. The main-window TARN-C test should confirm this works end to end.

Today, once the string has a TARN-C panel, KvrProgram builds a TaskPanelWindow with a callback for the terminal and shows it. Nothing gives the panel a post-processing action, so its "Post Process" button has no handler. The panel can't open the window itself. It knows only the TARN-C panel model, and the post-processing manager needs the station's library, the prompter, the clock and a trace. So I'll let the program hand it an action through a setter. The setter enables the button and connects it to the action. This mirrors how the terminal callback comes in from outside, and it keeps postprocess dependencies out of the tarnc UI library.

In the program, the manager is made on first use. The window depends on a starting folder: the session folder if a session has started, otherwise paths_.kvrFolder(). If that folder differs from the one used last time, I rebuild the window so "Add Files" follows the current session. Otherwise I just show it and raise it. The window is a child of the main window and refers to the manager, so in the destructor I reset it before the manager, and both before window_ goes.

The test goes in the existing TARN-C terminal test, since the panel already exists there. It should find the TaskPanelWindow among the main window's QDialog children and check that it is visible. Then it checks that "Post Process" is enabled, clicks it, and confirms that a dialog titled "Post Processing Manager" exists and is visible. That title is probably set by PostProcessWindow, so I still need to check it.